The camera emulator answers every request as fast as the host can, so it never shows the delay a real camera's USB link puts on transfers. We want answers to arrive only when the chosen link would have carried them. A long transfer should delay only its own client, and a client waiting on the link must not be dropped as idle.

Today Connection::Process answers one request and puts the reply in output_. The serving loop sends it straight away, so nothing records what the answer carried. To hold an answer back, the loop needs to know how many bytes the link would move. A read moves what the data pipe delivered. A control request moves none, but it still costs the link's turnaround. An open is answered by the driver alone, so the link plays no part. I'll record that per answer as an optional size. Process resets it once no reply is pending, HandleControl sets 0, and HandleRead sets the size of the delivered vector. Nothing answered while no reply is pending, or an open, leaves it empty.

I'd rather not sleep inside Process or the loop, since that would stall every client. The loop should keep a due time per client, hold Pending output until then, and wake poll for it with finer-than-millisecond timing. While an answer waits, it should treat that client as active rather than idle. The test should show another client answered while a two-second transfer is still held, with the transfer's bytes intact.